When the station stops the recorder, the sound-test player or the playback window's player, it stops every process on the machine whose name matches, not only the one it started. A MIDI recorder, another player such as qvlc, or a recorder someone else is running can be killed by a sound test, by stopping a recording, or by closing the playback window. The station should stop exactly the programs it started itself and leave everything else running. A recording must still be stopped before its conversion begins, and each stopped program should be stopped only once.

Today the station stops its programs by name. The sound-test expectations list pkill arecord and pkill aplay, and the stop tests expect pkill arecord before the conversion. pkill matches a pattern against process names. So "arecord" also hits arecordmidi and any arecord the station did not start, and whatever name the playback window uses for cvlc probably matches qvlc or other players too. I still need to check exactly what the playback window calls. On a shared machine this ends other people's work quietly.

The fix is to stop the processes the station started, by their pid, and not by name. The station already starts arecord, aplay and cvlc as children and can keep each handle until the program ends. Sending SIGTERM to that pid reaches only our process. An exact-name pkill would still hit a stranger's arecord. Matching by parent pid would go through the process table when we already hold the pid. So I keep the child and signal it directly. In the recorded calls this shows up as a "SIGTERM" entry with the program name in place of "pkill". The other test files are being updated to that form, and one more change follows from it: ending during the count now records only the recorder's stop, because no player has been started yet to stop.

There are edge cases. A child that has already ended must not be signalled, since its pid may be reused. That means the station must notice when its own programs exit, which also lets a recorder that ends by itself be reported. Starting a second player after stopping the first must give a new pid, and closing the window must stop that second one. The sound test must stop its recorder once when the ten ticks run out and its player once after the answer. Stopping a recording must still send SIGTERM to the recorder before fly-term runs the conversion. Ending the program from the error dialog must stop our recorder first and leave the recording file alone.

I want a test that sets traps. Before the station starts, I copy /bin/sleep under the names arecordmidi, qvlc and arecord into a directory outside the stub PATH. I start each copy with a long sleep and wait until /proc/pid/comm shows that name. These processes carry the station's program names, or part of them, but none is the station's child. TearDown kills them with SIGKILL so nothing leaks.

The test then walks through everything that stops a program. It runs the sound test with a Yes answer, and checks that the test recorder and player are gone and that each was signalled exactly once. It types a session, starts a recording and checks that the new recorder's pid differs from the test one. It answers the stop question and the password, clicks stop, and checks that calls[1] is the SIGTERM to arecord and calls[2] is fly-term. In the playback window it plays, stops, plays again and closes. After each phase it checks that every decoy still runs under its own name.

The last check is that no pkill call appears anywhere in the recorded calls. This keeps any path, including ones I might miss, from going back to stopping by name. The header comment of the programs test file should also say that it now covers stopping exactly the programs the station started.